The helpers in the main window placement code that compute a window's size and position have very generic names. In one of them a parameter carries the same name as the other helper, so it shadows it, which is confusing to read and likely to trip shadowing warnings. They should get clearer names. Placement behaviour must not change.

Inside the anonymous namespace, mainWindowGeometry relies on two helpers, length and start. length returns a stored value if there is one. Otherwise it takes the wanted size and caps it to the available space when that space is positive. start returns a stored coordinate or derives one from the available area. The trouble is that start takes a parameter called length, which hides the sibling function inside its body. Both names are also generic enough to clash with, or be mistaken for, other identifiers in scope. I would rather rename the functions than the parameter, since "length" is the right word for that argument. Names that say the value is meant for the screen, lengthOnScreen and startOnScreen, describe what the helpers produce.

This is only a rename. The signatures and bodies stay as they are, and the only other edits are the four calls in mainWindowGeometry. I will also rewrap the QRect construction so each coordinate call sits on its own line. Nothing outside this file can call these helpers, so no other code needs updating. Existing tests of mainWindowGeometry should keep passing with identical rectangles. That covers stored values winning, sizes capped to the available area, and the fallback when the available rect is invalid. No new test is needed beyond confirming those results still hold.